When the destination rectangle passed to StretchAreaAverage starts left of the destination bitmap, the row pointer is formed outside the scanline before any column is written. Undefined-behaviour checkers flag this. Partly off-bitmap destination rectangles should work without forming such out-of-range pointers.

For each destination row, the code takes Dst->ScanLine(DstRect.Top + j), adds DstRect.Left to get a row pointer, and then writes out[i] for i from i0 to i1. The address finally written is the same as ScanLine + DstRect.Left + i. But when DstRect.Left is negative, the intermediate pointer points before the start of the scanline. I expect i0 is probably chosen so that DstRect.Left + i stays inside the bitmap, which would make every written element valid. Even so, forming a pointer outside the array is undefined in C++, and sanitizers report it.

The fix is to keep `out` at the start of the scanline and compute DstRect.Left + i as an integer index at the write. No pointer then ever leaves the row. Nothing else in the loop changes: the sums, the area division and the packing stay as they are. I still need to confirm that i0 and i1 really clip against Dst's width. A test should use a destination rectangle with negative Left, run under UBSan, check that nothing is reported, and check the averaged pixel values in the visible columns.